Several source files no longer match the project's formatter style. In this file, the literal list of record field names in recordFields() is wrapped by hand instead of column-aligned. The code should be reformatted to the agreed style so formatter checks pass and future diffs stay about real changes.

recordFields() builds a static QStringList from an initializer list of char16_t names, such as obj_name, obj_type, Hd and Ht, through ruch. The loop appends each one with QString::fromUtf16. Right now the list is packed into three ragged lines, which is not what the formatter produces for a braced initializer list. The formatter lays such a list out as an aligned grid of columns. The other touched sources have the same kind of drift: empty constructor bodies, template heads on their own line, and unaligned pair tables. So this is a style pass across the project, not a logic fix.

I only re-lay out the 26 names into aligned columns. Their order and spelling must stay exactly the same, because the column order probably matters to whatever reads these records. Hand-tweaking the spacing is a worse choice than letting the configured formatter produce the grid, since it would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check would confirm that this file now matches the style.